The command-line programmer does not handle several bad inputs well. A file in the profiles folder that is not a profile at all, such as a picture saved with the profile extension, should be named as "not a profile file", shown as not a profile in listings, and left untouched. Sound files that do not decode as MP3 or WAV should be named before anything reaches the unit. Control characters in names or paths should be shown escaped and never written raw to the terminal. A programmer that stops opening after the probe should get the usual "connect the unit" advice.

Today ProgramProfile in the front end handles two failed readings of a stored profile: NotFound and Unreadable. Both return ExitProfileNotReadable. After that it only checks for missing sounds. It prints each missing path raw as "The file : … does not exist or has been moved." and then "Nothing was sent to the unit." The profile name and folder path are also written to the error stream exactly as they are. A file that looks nothing like a profile has no message of its own. A sound file that exists but is not an MP3 or WAV passes the missing-file check and goes on toward packing and writing.

For the first gap I want the reading to tell a file that is not a profile apart from one that is broken. ProgramProfile then says "Profile <name> is not a profile file" and returns the same not-readable status, which the new test expects to be 3. It must stop before the unit is touched, so the test checks that the unit's ListCalls stays at zero. The listing also has to show "Photo (not a profile)", and in JSON "readable": false. I still need to check how the list command gets its reading outcome. The test also confirms that the PNG bytes on disk are unchanged, so nothing in the list path rewrites the file.

For undecodable sounds I check every sound of every button with DecodeSound, after the missing-file check. The missing-file check stays first because a file that is absent cannot be decoded anyway, and the message for that case is the more useful one. I collect all the offending file names into one comma-separated line, not one line each. This matches the wording the editor already uses when it refuses files. It returns ExitSoundMissing, which the test expects as 4. Nothing is sent, so list and write calls together must be zero.

Names and paths come from files on disk, and a path can hold escape sequences. Every user-supplied string printed by ProgramProfile now goes through VisibleText: the not-found name and folder, the unreadable and not-a-profile names, missing paths, refused sound names, and the progress lines about fitting and not fitting. The test uses a path with an ESC-started title sequence and a bell. It asserts that neither raw byte appears, and that the text reads "\x1b" and "\x07" literally. This pins down the escape format, not just the absence of the bytes.

The last case is a programmer that opens for the probe but fails on the later open for the real run. I write a small OpensOnce driver on top of ForwardingDriver, so every other call still reaches the simulated unit. Its Open returns DriverDeviceNotFound from the second call on. The run should end with status 5 and the "Make sure the unit is connected to a USB Port." advice. I still need to check whether the run path already maps a failed open to that status and message the same way the probe does. If it does not, that mapping has to be added.

The editor side changes alongside this, and its own tests are updated there. That includes the escaped list of refused files, and remove-all asking first. In this file I only add the four front-end tests, the OpensOnce driver and the forwarding-driver include. The existing exit-status tests stay as they are.